A Circular program command can give its arc by a sweep angle in degrees (useAngle with an angle) instead of ending at the target point. The Cartesian-limits tests never check that a circle given this way is refused before anything moves when part of it leaves the arm's reach. A circle swept once round, many times round, or just past a whole number of turns should all be refused with the "Out of reach" kinematic error. Without such coverage a full-turn or multi-turn sweep could reach the robot unchecked.

The parameterised test TargetsAndPathsPastALimitAreRefusedBeforeAnythingMovesAt already covers programmed Circular moves, but only through ProgramCircular. That helper writes a three-point arc taken from joint poses. No case drives the useAngle form, so a sweep of a full turn or more is never checked. The planner side now builds the circle from its sweep, so a program-level test should pin down that a swept circle is refused before motion starts.

I want a circle whose geometry is simple and plainly unreachable. Starting at joints {0, 20, 70, 0}, I put the help point 150 mm out in x and 150 mm up, and the end 300 mm straight up. That gives a vertical circle of radius 150 mm whose top is 300 mm above the start. The line_out_of_reach case in the planner tests shows the arm can't stretch that far straight up. So the expected message is "Kinematic error: Out of reach", which I add as a constant beside kA1Max and kFloor.

I add a small helper on the fixture, ProgramCircleBySweep. It takes the start joints, help and end offsets in millimetres, and the sweep. It writes a Circular element with useAngle="true" and angle set to the sweep, keeps the start orientation a, b, c, and sets the external axes to zero. Taking offsets from the pose of the start joints keeps the case readable: the geometry is stated relative to where the robot stands, not in absolute coordinates that depend on the demo robot.

There are three sweeps, and they are where the risk lies. 360 degrees is one full turn, ending back at the start, so an end-point-only check would pass while the top is still out of reach. 2880 degrees is eight turns. If some step splits the sweep into eighths, each piece is exactly a whole turn, which could collapse to a zero-length segment. 2881 degrees is just past that, so rounding of a whole-turn count is exercised too. All three must report the same refusal, so they go into one case entry with three named actions.

Other work goes with this. The linear generator now takes the start pose from the kinematic's current joints rather than from the handed-over pose, so a restart after a reset isn't refused. The start-permission tests load a waiting program, because "Starting Program" is now reported only for a start that actually runs. The fixture's existing start/refusal machinery should still need no change. I should still check that the Num formatting of 2881 handles the integer sweep cleanly. I should also check that the refusal comes from the path check and not from a parse error on the new attributes.